Several audio tests set process-wide environment variables such as VELMORANT_AUDIO and never put them back. So whatever one test leaves behind leaks into the next one in the same binary, and results can depend on test order. This fixture also wires up its own channel hosts and call-log messenger, much like other fixtures do. Each test should leave the environment as it found it, and these fixtures should share one in-process host setup.

Right now this fixture's SetUp calls qputenv("VELMORANT_AUDIO", "null") and never unsets it. It builds its own engine::MessengerPair and wraps the app side in a CallLogMessenger. It constructs ChannelHosts from pair.host() and passes the logging messenger to AudioBridge. TearDown resets the hosts but leaves the variable set. The shared InProcessHosts helper already does this wiring: its start() ignores SIGPIPE, sets the audio variable and builds ChannelHosts. The helper's constructor and destructor save and restore the variable by hand. I'm moving that restore into a scoped environment object held in an optional, which start() emplaces. That way the old value comes back when the helper is destroyed.

In this fixture I'll use an InProcessHosts member. I'll call hosts.start() in SetUp and hosts.stop() in TearDown. I'll build the bridge on hosts.appMessenger(). The loadTrack calls will be read from hosts.messenger.callsOf. The direct channel includes and the qputenv go away. I'm not writing a restore into this file by hand, because then every fixture would repeat it. One thing to keep right is the order of member declarations. The bridge is declared after hosts, so it is destroyed before hosts. The model is disposed in TearDown before hosts stop.

Other tests that call setenv or unsetenv directly, such as the stress, microphone-bus and audio-channel tests, get the same scoped object, and so does the radio screen fixture. A check should confirm that the loads() assertions still see the loadTrack calls through the shared messenger. It should also show that VELMORANT_AUDIO has its earlier value again after the fixture ends.